The Water test problem sets its ionic strength mode with a bare integer, 1. Anyone reading it has to look up what 1 means. The test should state plainly that ionic strength is computed. That keeps it readable, and it stays correct if the encoding ever changes.

The test helper Water() builds a problem with H+, CO3, Ca, CaHCO3, pH and gaseous CO2 species. It then sets its options: ionicStrengthMode = 1 and both epsilons at 1e-10. Other code being written now, such as the Calculation Wizard pages, reads and writes these options. So the mode should be named rather than a magic number, and engine::IonicStrengthMode::kComputed is the name to use. I am assuming that 1 has meant "computed" all along. I still need to check the enum's definition to confirm kComputed matches the old value, so that this test keeps exercising the same path.

This is a rename with no change in behaviour. The species, the stoichiometries and the epsilons all stay as they are, and the test's expected results should not move. If the option field is now a scoped enum, integer assignment will no longer compile. Any other test fixtures that assign integers to ionicStrengthMode probably need the same edit, and I should search for them. The existing assertions on this problem are enough to confirm nothing changed.